When extraction fails because the install drive is full (result code -7), the failure box shows only the generic closing line and says nothing about the cause. It should tell the user that the disk holding the install path is full, name the drive letter when one is known, and ask them to free space and install again.

Today ExtractFailureText picks its first line from a table that covers codes -1 through -6. Any other code, including -7, gets an empty first line, so a full disk reads just like an unknown failure. I want -7 to have its own line that can name the drive. Adding a seventh table entry would not work, because the text depends on the drive, so I handle -7 apart from the table. The caller passes the drive as a wide string_view that defaults to empty, which keeps every existing call working. When it is empty, as with a network folder that has no letter, the line drops the letter and the spaces around it.

In the header I add the defaulted parameter and note -7. In OnExtractFailed I take the drive from main_'s install folder (through DriveOfPath, converted to wide), or leave it empty when main_ is null. The tests should pin down the full text with "D:", the shape with no drive, and that -8 still gives the empty first line that -7 used to give.